Two test suites launch the program as a headless copy, and each one builds the same environment by hand. The Headless suite does it twice, once more for the bad-arguments run. That environment has no display variables and has its own state directory. The copies can drift apart, and a new headless test would need a third copy. I want one shared way for tests to launch a headless copy. Also, the test about missing objects files claims in its name to cover unreadable files too, and the name should say only what the test checks.

Today the Headless test that runs without a display, and the Direwolf test, each copy the same steps. They take the system environment, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and point XDG_STATE_HOME at a state folder in the temporary directory. Then they start SKYVANE_BINARY_DIR "/skyvane" with "--headless" and the settings file. The bad-arguments run reuses the same env variable and passes "--headless" and "--frobnicate" itself. I'll move this into one inline function in the shared test header that already holds StationFiles, which needs a QProcess include. It takes the process, the directory and the extra arguments, and always puts "--headless" first. That way callers can't forget the flag. The bad run now builds its own environment from the same directory, so its state folder stays the same as before.

Separately, HeadlessStation::start stops probing the objects file with ObjectsFile::load before calling readObjects. It relies on readObjects to report an unreadable file as its one line. TForm1::ReadMapIni also stops saving and restoring the map scroll when reading fails. With the probe gone, the missing-files test name keeps only "Missing". I still need to check where the unreadable case is covered now, probably at the readObjects level. I won't claim this test covers it unless its body does.

The tests should keep checking what they check today. A headless copy with no display reaches the engine, and its first frame starts with ";PARK     *". It ends cleanly on SIGTERM and leaves Object1 marked as running. A bad argument ends with exit code 2 and exactly one line on stderr. If the helper loses an environment variable or the leading flag, these checks should catch it.